The server module holds more than server concerns. Next to its port, listener and database, it carries the admin console's start-page figure cache, the remembered sign-in fields and the HTML folder's path and file cache, all as loose members. So the server core has to know about admin pages, and the admin code reaches into the module for its own state. The admin console should own its state, and the module should group the rest by concern. Everything must keep working as it does today: the start page, re-shown forms and checkbox handling.

Today RefreshStartFigures and FillStartPage keep the start page's figures in ctx.Module.StartPageFigures. That cache holds the database state, the wall-clock second, the markers and a serial. RefreshStartFigures reads the figures again only when the state is missing, the state differs or the second has changed. Otherwise it returns the serial unchanged; after a fresh read it bumps the serial. ShowAgain and BoxTicked build template paths from ctx.Module.FHTMLDir. BoxTicked also reads the form through ctx.Module.Files to learn whether a box was shown at all. All of these reach into the module's flat member list, which is what is being broken up.

The module now groups the HTML folder under an Html member, with FHTMLDir and Files, and render's LoadTemplate already reads through ctx.Module.Html.Files. So the path and cache lookups here follow that. For the figures, I could give the module an admin-shaped sub-struct. But that keeps the server core aware of the start page. Instead, the cache moves into an admin-owned ConsoleState, and both functions take it as an explicit ConsoleState& parameter. The new routes code already calls RefreshStartFigures(ctx, console) from ServeStartPage. It also keeps a RenderedPage in the same ConsoleState, built from the template, the serial, the user name and the zone name. The console object has one clear owner that the route table captures, rather than a field on the module. FillStartPage keeps its early return when StartPageNeedsData says the template asks for no figures, so no database is touched then.

The caching logic itself does not change, only where the cache lives. The serial still only rises on a real read, and ServeStartPage compares it to decide whether the last page can be sent again. So the increment has to keep its meaning. The figures are still read under RequestLock, because ServeStartPage takes the lock before RefreshStartFigures. The ConsoleState fields therefore stay guarded by that lock, as the module's field was. Every other caller of FillStartPage or RefreshStartFigures, and the header declaring them, still needs a look so it passes the console.

Tests should pin down a few things. Two refreshes in the same second with an unchanged database state return the same serial and leave the markers unchanged. A changed state or second yields a new serial. A missing state always reads again. Separate ConsoleState instances do not share figures. BoxTicked and ShowAgain still find their templates under the HTML folder.